At startup the viewer reads the product list wrong, so the colour boxes, centre and scope come out wrong. That file now begins with a product entry: a "## " header line, then a code line. The first entry's values should preset these controls again. Files that don't start with such a header should leave the defaults alone.

Right now oncre reads up to 9 lines of product.txt and needs at least 8. It takes red, green and blue from lines 3–5, lon and lat from lines 6–7, and an optional scope slider from line 8. That fits an older layout with three leading lines before the boxes. The product list now starts with an entry made of a "## " header line and a code line, followed by the three boxes, longitude, latitude and detail. So every value comes out one line late. The header also needs checking. Otherwise a file in some other shape would still fill the controls with nonsense.

I'll read 8 lines, require at least 7, and require p[0] to start with "## " (rfind at position 0). Then I take the boxes from 2–4, lon/lat from 5–6, and the slider from 7. The slider keeps its 1–5 range check and stays optional. The startup test fixture should now use "## eur" and a code line. It should check that red is "9" and the rest line up, including slider 2. It would also be good to pin that a file with no header leaves the defaults untouched.